The instantiation of the TerminationSignal test suite for SIGTERM, SIGINT and SIGHUP is laid out differently from how the project's formatter now wants it. It should be reformatted to match that style, so that formatting checks pass and later diffs stay free of layout noise. Its behaviour and the test names must not change.

Today the INSTANTIATE_TEST_SUITE_P call for TerminationSignal keeps the suite name, the fixture and the ::testing::Values(SIGTERM, SIGINT, SIGHUP) list on its first line. The name-generating lambda is wrapped under them, and its nested ternary is broken across three aligned lines. The formatter, probably with a wider column limit or a changed setting, now prefers to break right after the opening parenthesis. It indents the arguments as one block and puts the whole ternary on a single line. I follow that output exactly rather than hand-tuning another layout, since anything else would just be rewritten on the next format run.

The change is whitespace only. The lambda still maps SIGTERM to "SIGTERM", SIGINT to "SIGINT" and anything else to "SIGHUP", so the generated test names stay the same. Other files touched by the same formatter pass probably need the same treatment, and that still needs a look. No new test is needed; the existing parameterized tests running under the same three names is enough confirmation.